After a full Draw, a later copy of the offscreen image to the drawing area reports every block that was pen-drawn since that Draw. That includes blocks an earlier copy already showed. So after a full scene, a small follow-up change such as moving the date marks makes the front-end compare far more than changed. A copy should report only the blocks written since the previous copy. A later Draw must still restore everything drawn over the picture.

Today OffscreenImage keeps one bit per block per row in drawnBlocks_ for what SetPixel or LineTo wrote since the row's last full-width Draw. BlocksChangedSinceCopy combines that with the blocks a Draw wrote since the last CopyTo. The pen bits serve two purposes: Draw needs them to know what to restore, and they feed the copy's changed set. Because of that, CopyTo cannot clear them. A line across all of row 1 followed by a copy and a single SetPixel still reports the whole row. This hurts the date-stepping path, which puts back small patches and redraws S2's mark and the nearest-measurement square.

I will split the pen bits at the last CopyTo. A new drawnBeforeCopy_ holds the bits written before the last copy, and drawnBlocks_ holds those written after. CopyTo folds the later bits into the earlier ones. The copy reports only the later bits plus Draw's own. Draw restores from the union of both and then clears both. I considered clearing drawnBlocks_ on copy instead, but then Draw would lose track of what to restore.

The test draws noise, spans row 1, copies, then sets one pixel in row 1 and a two-pixel line in row 2. It expects exactly those bits in rows 1 and 2 and zero in rows 0 and 3. After another copy and a Draw, row 0 must report nothing and row 1 must report all 800 pixels' blocks, which shows the earlier span is still restored.